The refusal tests only ever pass the escrow certificate as `--escrow=PATH`. Users also write `--escrow PATH`, and nothing checks that this form reaches the same certificate-loading error and changes nothing on the volume. One refusal case should cover the separated spelling.

In `refusals_change_nothing`, every escrow case spells the option with an equals sign. That includes the case with `-n -f` on a plain volume and a missing certificate, where the expected output is the `escrow_load_cert` "cannot read … No such file or directory" error followed by "main: add recovery key". So only the joined form is checked. If the option parser ever stops taking the value from the next argument, no refusal test would catch it. I still need to look at how the parser declares `--escrow` to be sure it accepts both forms.

I'll switch that one case to pass `--escrow` and the path as two arguments and keep the expected stdout and stderr unchanged. That pins down that both spellings lead to the same refusal and leave the volume untouched. The other escrow cases keep the equals form, so both forms stay covered. I'm choosing the missing-certificate case because its error names the path, which shows the value was taken from the next argument and not skipped.